The series fill that runs after a paste into a single column or row lives in one long `SeriesFill` function. Inside it are several capturing lambdas: one for visiting cells, one for repeating the block, and one each for the whole-number, decimal and date branches. The function is hard to read, review and change, because each branch depends on locals declared far above it.

I want the fill split into parts that can be read and maintained separately. Its behaviour must stay exactly the same. That covers which cells are kept, how each series continues, where it stops on overflow, and when the block is repeated instead.

Today `SeriesFill` reads the first two pasted texts, `t1` and `t2`, and the decimal separator. It then works out which cells belong to the just-pasted block. When the targets are tracked, that is a rectangle from the selection's top-left that is `block.X` wide and ends at the fill row matching `block.Y`. Otherwise it is `FPasted`. Two lambdas, `visitAll` and `repeatPattern`, capture all of this. The branches then follow inline. If the texts are not both date-like and neither contains the separator, they form a whole-number series with overflow checks. Other non-date texts form a decimal series with fixed decimals. Two date-like texts form a date series through `TDateSeries`. Any non-date text that does not parse falls back to repeating the block.

Nothing is broken. The problem is shape. The lambdas capture by reference everything in the enclosing scope, so finding out which state a branch reads means scanning the whole function. The date branch sits after a long negated-condition block, so the overall dispatch is hard to see.

I plan to turn the function into a small private nested class of `TGridClipboard` that is built once per call. The public entry stays a one-line `SeriesFill` that constructs it and calls `Run()`. The constructor holds what the lambdas captured: the clipboard, the selection, the block size, the cell targets, whether the fill is a column, the two texts, the separator and the block rectangle. `Run()` then states the dispatch plainly: date-like pair goes to dates, no separator goes to whole numbers, anything else goes to decimals. That is the same partition as the current negated condition. `visitAll` becomes a template member, because the three series pass different lambdas. It can stay in the source file since only that file instantiates it. The `pasted` test becomes an inline member.

I considered free functions in the anonymous namespace instead. They would need the grid, `FFillRows`, `FPasted`, `FillSourceText` and `FillCell`, all private to `TGridClipboard`. That means either long parameter lists or widening access. A nested class gets private access to its enclosing class for free. The header already uses the same pattern for the text paste class, so I declare the new class next to it.

Some details need care. The selection is held by const reference, which is fine because the object never outlives the call. The decimal separator is read in the constructor body, after the pasted texts. The `lastBlockRow` computation, including the empty-fill-rows case giving -1 and the `blockRows ? … : -1` guard, must carry over unchanged. So must the early `return true` when the step subtraction overflows and when date parsing throws. `RepeatPattern` must still return false so that the caller's later paste happens. Every member access now goes through the clipboard reference: `FGrid.FloatFormat()`, `IsMergedNonBaseCell` and `DisplayToRealCol`.

Tests should pin down that behaviour is identical. Cases to cover:
- 1, 2 fills 3, 4, …, and zero-padded 01, 02 keeps its width.
- A pasted block of 1, 2, 4 goes on with 5, 6.
- Whole numbers near the int64 limit stop before overflowing, and a step that overflows writes nothing.
- Decimals keep the copied number of places.
- Text beside a number repeats the block, and the paste continues afterwards.
- Two dates step by date, and an unparsable date-like pair writes nothing.
- Row fills and column fills both work.
- Merged non-base cells are skipped.